The data provider interface now asks every source for an update-by-key write and for transactions: begin, commit, roll back, and a way to ask whether one is open. The free-table (DBF folder) provider does not answer any of these yet. It also needs its inserts and updates to explain themselves the way its selects and statements already do. When a write hits a table the folder could not attach, the error should name that table and give the reason. Free tables have no real transactions, so a rollback must say plainly that the changes cannot be undone.

Today VfpProvider overrides Select and Execute. Each body wraps its call in the same try/catch: on an Exception it calls ThrowWhyUnusable, so an error about an unattached table gets its reason, and otherwise it rethrows. The interface now declares pure virtual Update, BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. Insert and Update go through SqliteProvider, and there they would fail with a bare SQLite error on an unattached table. Copying the try/catch two more times is noise. I'll fold it into one private template, Explained, which takes a callable and returns whatever the callable returns via decltype(run()). Select, Execute, Insert and Update then become one-liners that forward to the base or to Run.

Transactions are the real decision. The DBF tables are attached into SQLite, and writes reach the files as they happen. Handing a transaction to SQLite would pretend to offer atomicity that the files do not have. So begin and commit only toggle an inTransaction_ flag. Commit keeps what is already written, which is honest. Rollback clears the flag first, so the provider is not left stuck "in" a transaction, and then throws an Exception. The message says that DBF tables have no transactions and that changes since begin are already written and cannot be rolled back. A silent no-op rollback would mislead the caller into thinking its changes were undone. I'll say all of this in the class comment too.

Tests should pin down several things. InTransaction is true after begin and false after both commit and rollback. Rollback throws the message and leaves the row changes in place. Insert and Update on a table that failed to attach fail with the reason and the table name. Update on a good table changes the row and returns the count. Whether callers handle a throwing rollback well still needs a look.